Audio packs cannot be unpacked or verified. Every Audio entry fails with "the packed audio stream cannot be opened" and no file is written, because restoring the entry has never decoded the packed stream. Checking an audio pack fails the same way, with "audio streams cannot be checked yet". Unpacking should decode each entry's stream, bring it to the audio description stored for the entry, and write a file in that stored container and encoding. Verification should confirm the same decode works and that the stream delivers all the samples it announces. When something fails, the message should say exactly why.

Right now `RestoreAudioEntry` ignores every argument except `unpackedSize`. It sets that to 0 and returns `kPackAudioFailed`. The caller in the pack code seeks to the entry's data and then turns each return code into a fixed message. `VerifyEntry` gives up on audio entirely. Since the stream layer is now linked in, I can open the packed bytes in place with `OpenStreamRead`, passing the pack file, the entry name, `packedSize` and `streamFormat`, and read interleaved 16-bit samples with `ReadShorts`.

The core work is one helper that both restore and check share. It checks the stored description, opens the stream, checks the decoded description, reads every sample, and calls `ConvertToStoredInfo` to reach the stored rate, channels and frame count. Restore then writes the result with `OpenFileWrite`/`WriteShorts`, closes the stream, and reports the written file's size as `unpackedSize`. Check runs the same decode and also fails when the stream delivered fewer samples than it announced. Restore tolerates a short stream and pads it with silence, because the frames it cannot get are zero. The pack caller can no longer supply good messages from a bare code, so I'm adding a `std::string* reason` parameter and letting each failure point explain itself through `Fail`. The caller also has to stop overwriting `reason`: restore and verify should go through one seek-and-restore path. `DataInsidePack` probably has to handle a pack that is still being written, because the packing tool will restore entries to compare them against the source.

Headers come from the pack, so they get bounds checks before any allocation. Channels must be 1 to 256, the sample rate nonzero, and the bit width 1 to 32. Frames times channels must fit in `INT32_MAX`, because both the stream layer's and the conversion's counts are signed 32-bit. For uncompressed formats, the announced sample count cannot exceed eight times `packedSize`. Ogg, MP4 and VQF codec formats are exempt because they compress. A `packedSize` of 0 is rejected early, since the layer would read that as "to the end of the pack".

The buffer is sized to the larger of the decoded and stored frame counts. That way a stream shorter than its source ends in silence, and neither conversion nor writing can read past the end. I reserve first, catching `bad_alloc`/`length_error` as `kPackNoMemory`. I then grow the buffer in 64K-sample pieces of whole frames, so each piece is zeroed and filled while it is still in cache. For large buffers I give an `madvise(MADV_HUGEPAGE)` hint, guarded by `#ifdef`. After conversion, I check again that the samples cover stored.samples × stored.channels before writing. I free the samples before closing the output, so close does not hold the peak memory.

Errors are reported with distinct codes. A bad stored description is `kPackBadPack`. Stream and conversion problems are `kPackAudioFailed`. Create, write, close and measure failures are `kPackFileError`. Stream failures include `ErrorMessage` and the numeric code.

Tests should cover these cases:
- Round-trip a PCM entry and an Ogg entry through unpack, checking sample rate and length.
- Verify that a truncated stream restores with trailing zeros but fails the check with the shortfall message.
- Confirm that zero `packedSize`, a zero rate, too many channels and an oversized announced count are each rejected with their reason.
- Confirm that `unpackedSize` equals the size of the written file.